The random edit walk that drives the ship editor through its GUI never opens Find Ship or the Problems panel. Jumping to a ship from a search, or from a finding in the Problems list, goes untested under the walk's random mix of edits, undo, saving and reopening. Bugs in those navigation paths can therefore only show up by hand. The walk should also search for ships (texts that match, don't match, or are odd) and confirm with Return. It should open the Problems panel and double-click one of its findings the way a user would. It should go on checking that nothing breaks.

Today the walk knows a fixed set of actions, among them tabbing, typing, pasting, the weapon dialog, renaming, add, copy, delete, export, import, undo, redo, save, reopen and undo-all. Each has a name in kActNames, a weight in kWeights, an enum spelling for ToCode, a sentence in Describe, a case in MakeWalk and a branch in EditWalk::Do. Nothing reaches the Find Ship window or the Problems panel, so the way those move the current ship is never exercised. I want two new kinds, Find and Problems. Each goes through every one of those tables but MakeWalk, where only Find gets a case, so a failing walk can still be printed as code and described in words.

Find triggers the frame's find command through TriggerCommand, the same way the walk fires undo or save as a menu click would. So Command gains Find and Problems, mapped to kEditFind and kViewProblems. After settling I look up the search field. If the window isn't visible, FindSearchField returns nullptr and the step does nothing, so a disabled command can't crash the walk. Otherwise I activate the field, focus it, select all so earlier text is replaced, type, and press Return. The texts come from a small list picked by action.a % 5. "c" and "ca" probably match, "zz" probably matches nothing, "-c" is an odd prefix, and "w" is another short prefix. Together they cover a hit, a miss and a strange query.

For Problems I get the panel's tree through ProblemsTree, which returns it whether it is shown or not. If it is hidden I trigger the command to show it. If it is still hidden or has no model after settling, I stop there. The model groups findings under kinds, so I collect the children of each top-level row and leave out the kind rows themselves. An empty panel is a normal case and simply ends the step. Otherwise action.a modulo the number of findings picks one. I could call the tree's activation signal directly, but I want the real input path. So I activate the window, give the tree focus as a mouse press would, scroll the finding into view, then click and double-click the centre of its visual rect on the viewport.

Both kinds only move the view and change no data, so IsLookOnly returns true for them. KeepsPendingCheck lists them beside Look and Export. An edit that is still pending in a field must still be judged when the focus leaves it, and the next look-only step must not throw the check away. Whether jumping to another ship commits or drops a half-typed field is exactly what the existing checks should then catch.

Weights of 3 for each put them on a par with Rename and well below Undo. The walks stay mostly about editing while still reaching navigation often. Adding these kinds changes which walks a given seed produces, so seeds recorded before will replay differently. The bench reports per-kind samples, and it will now list Find and Problems too. Separately from these kinds, it gains a steps-per-second figure by thread CPU time, so a busy shared machine doesn't mask the target.

A test should pin down three things. Find with a matching text and Return leaves the frame on a consistent ship. Find with a text that matches nothing changes nothing. Double-clicking a finding after an edit that creates a problem selects the right ship and field without losing the pending edit. Running many seeds through the walk with these kinds weighted in is the broad check.